The GNU and C3 builders pass include and library search directories to their tools, but their variable tables give no way to tell which variables hold lists of paths. Each builder has to guess how to turn such a value into command-line arguments. A list of several directories, or one directory whose name contains a blank, is probably split wrongly. We want INCLUDE and LIBPATH for gcc and g++, LIBPATH for the GNU linker, and LIB_PATH and LIBPATH for the C3 builder to be known as path lists. Each path should then reach the tool as one argument, even when it contains a space.

Each builder's tables come from makeAssignmentTable and makeVariableSpecTable. gccTables and gppTables build a local BuilderTables, adjust it with preferDeclaration for OUTPUT_NAME, and return it. gnuLdTables and c3BuilderTables are different: they brace-initialise a function-local static const BuilderTables directly. Nothing in these tables says that a variable's value is a list of paths. VariableSpec now carries a flag for exactly that, defaulting to false, so every builder has to opt in for the variables it means.

I'll add a small helper next to preferDeclaration, markPathLists, that takes a table and a list of names and sets the flag on each. gccTables and gppTables can call it right after preferDeclaration, marking INCLUDE and LIBPATH. The two static const tables cannot be changed once they are built. Casting away const or making them non-const statics would be worse, so I'll build each one in an immediately invoked lambda: make the tables, mark LIBPATH for the linker and LIB_PATH plus LIBPATH for C3, and return the result. The statics stay const, and their initialisation stays thread-safe and happens once.

The helper uses table.at(name), so a name that is not in the spec table fails loudly instead of quietly adding an entry. Every name I mark is already in the list passed to makeVariableSpecTable: INCLUDE and LIBPATH for gcc and g++, LIBPATH for ld, and both spellings for C3. The C3 builder accepts both LIB_PATH and LIBPATH, and marking only one of them would make the two spellings behave differently. LIB stays unmarked because it names libraries, not directories, and the file lists such as C_FILES and OBJS are left alone. The ar and objcopy tables seem to have no search-path variables, but I should check that.

Setting the flag only matters if whatever builds the command line reads it. I still need to look at where arguments are assembled from variable values and make it split a path-list value into one argument per path. A single path containing a blank must stay whole, as the field's comment promises. The weights that preferDeclaration sets should not be affected, because the flag is a separate field on the same spec.

Tests should check that the expected variables carry the flag for each builder and that others, such as LIB and OUTPUT_NAME, do not. An end-to-end check should confirm that several include directories each become their own argument, and that a directory with a space in its name is passed as one argument.